The test that checks which version the loader picks only knows the instruction-set tiers. Versions that hand long copies to the processor's string move now exist. On processors with a fast string move, the test should expect the loader to pick that variant. Otherwise it fails, or it stops guarding the choice.

Today `widest_runnable` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for avx512f, then the avx2 tier. It returns "avx512", "avx2" or "baseline" on x86-64, and "generic" elsewhere. It has no notion of the string-move band, so on a processor where the loader picks a banded version, the expected name is wrong. I don't believe the builtin covers ERMS or FSRM, so I read CPUID leaf 7, subleaf 0, through `__get_cpuid_count` from <cpuid.h>. I test ERMS in EBX bit 9 and FSRM in EDX bit 4, and require both. A zero return means the leaf isn't there, which I take as no fast string move.

I keep the tier choice as its own function and append a suffix when the bits are set. That way the tier logic stays unchanged and the band is independent of it. The non-x86 branch still returns "generic". The loader's own detection probably uses the same two bits and the same suffix form, but that still needs a look: the test is only worth anything if both sides agree exactly. The test should pin down that the name the loader picks equals this string on every tier, with and without the band.